Batch conversion handles one picture at a time: it decodes each source file and only then draws and saves it, so the decoding of large JPEGs adds directly to the total run time. Upcoming pictures should be decoded in the background while the current one is being drawn and saved. The converted output must stay pixel-for-pixel the same as drawing straight from the file, for every interpolation mode and surface format. Decoding in the background must never show a message box. If a prepared decode does not match what the drawing needs, the picture must still convert correctly.

Today GdipDrawFileResized does everything in one call. It sets up the graphics on the surface, converting the surface to premultiplied ARGB32 and back if needed. It applies interpolation, smoothing, pixel offset and compositing. It asks decodeRequestFor for the decode this drawing needs, loads the file through gfx::loadImageFile, and reports failures through GdipCheckFileStatus, which may show a box. Then it draws. The decode sits in the middle of the drawing, so nothing can decode a file ahead of time and then hand the result to the drawing.

I want to split this into three steps. GdipDecodeRequest computes, from the interpolation and the drawn size, the decode request a drawing would use; a JPEG may come back reduced to no less than that size. GdipDecodeFile decodes with that request on any thread that holds its own engine start-up. It returns the engine's status code and never shows a box. GdipDrawImageResized draws an already decoded image exactly as the file path would.

Rather than copy the drawing body, I turn it into a template, drawResized, that takes a load callback. The callback receives the request the graphics produces and returns the image to draw, or null after it has reported the problem. The file version loads inside the callback. The image version compares its request with the one the graphics asks for. If minimumWidth and minimumHeight differ, it returns false without drawing, so the caller can fall back to the file. That keeps one drawing path, which is what makes identical output believable. ConvertPicture then takes a decode from the decode-ahead queue when one exists and drops it before saving. BatchJob owns the queue for the length of the batch.

The edge cases are mostly about the reduced decode. At interpolation 7 and 6 on a 100x75 surface from a 640x480 JPEG, the decode should come back smaller than the file. At interpolation 5, or at 600x450, it should not. A PNG is never reduced. The surface format matters too, because RGB32 goes through the conversion round trip, and the drawn result must keep the surface's format. A decode made for a different size is the dangerous case: drawing it would quietly give a different, slightly sharper or softer result, so that decode must be refused and the surface left alone.

The tests should pin this down. For each case I draw once from the file and once from the decoded image, onto surfaces that start identical: grey, converted to the case's format, with a width and height two larger than the surface and an edge offset of -1, mirroring ConvertPicture. I then require the images to be equal, the format to be unchanged, and the reduced flag to match what I expect. A second test decodes for a drawing of 202x152 and tries to draw it at 102x77. It must get false, the centre pixel must still be grey, and no box may appear.

A third test checks that GdipDecodeFile reports status 10 for a missing file and 1 for truncated JPEG data, again with no box, since it is meant to run off the main thread.